Arrow keys and Space don't reliably scroll a document's pages (PDF, EPUB, CBZ). This is especially true after a click in the page leaves no focused widget. Readers expect an arrow to move by a line, Space and Shift+Space to move a screen down or up while keeping a line in view, and a text field such as the find box to keep its own keys.

Right now MuScrollView is a QAbstractScrollArea that sets the single step of both scroll bars to a literal 20. It has no keyPressEvent of its own, so whatever the base class does with keys is all there is, and Space does nothing useful. Also, a press in the pages probably clears focus, so keys land on the main window instead of the view. I want one place that maps a QKeyEvent to a scroll: a public scrollForKey returning whether it handled the key, plus a kLineStep constant that replaces the literal in the scroll bar setup. Space scrolls by the viewport height less a line, floored at zero. Keypad modifiers are ignored. Other modifiers decline the key, except Shift on Space.

The view's own keyPressEvent calls scrollForKey and falls back to the base class for keys it doesn't take. The main window's keyPressEvent forwards unclaimed keys to the current document's canvas, but not when the focused widget accepts input methods. That covers the find field. A test should open each document kind at a scale with room to scroll and click in the page. It should check each key's exact change to visibleOrigin, and that keys typed into the focused find field leave the origin unchanged.